The rings under the ball and players and the discs under human players are painted over the figures instead of under them, because the figure sprites do not write depth. They should sit on the sand beneath the figures while still blending with the sand rather than the sky.

Today game::drawThisPost calls drawMarkers after the whole scene, sand and figures included. The comment assumes the depth test keeps the markers under the figures. That assumption fails: the sprites do not write depth, so translucent markers land on top of the players. I cannot simply move the call into game::drawThis. That runs before the children, so the sand would not be drawn yet and the markers would blend with the cleared sky. The right moment is just after the court finishes its sand and venue, before the ball and players that game adopts after theField. So I give playfield a drawThisPost that calls into an overlay pointer.

Playfield should not depend on game, so the hook is a small sandoverlay interface. Game implements it with drawOnSand, which replaces drawMarkers and is wired up in the constructor. The overlay starts as nullptr, so a court with no game still draws normally. Game's header now includes playfield.h for the base class. The test that calls drawMarkers directly switches to drawOnSand. A stronger test would check that a figure's pixels stay uncovered where a ring lies beneath it.